The X11 scrolling test, scrollToTheEnd, reports failures poorly and can misbehave on the way out. If xdotool fails, or a wheel notch never shows on screen, the test only says "the window did not show a turn of the wheel". It still waits out the full 30-second timeout for the session to finish. If a check fails early, the grabber installed on the engine can keep pointing at the test function's locals after the function returns. Failures should state their actual cause, stop the wait at once, and always leave the engine clean.

Right now turnWheel runs "xdotool click 5" and returns only a bool. The grabber lambda records the result in `shown`. After the click it polls the screen until the image changes, and clears `shown` once a 10-second QDeadlineTimer expires. The outer QTRY_VERIFY_WITH_TIMEOUT waits only on session->ponoramDone(), so when the wheel fails the test sits there up to 30000 ms. Only then does it reach QVERIFY2 with a generic message. It also resets the grabber with setGrabber({}) only after that QTRY passes. If the QTRY fails, the macro returns early, and the engine keeps a lambda that captures `grabs`, `turned`, `shown` and the local `screen` by reference, all of which are then dead.

I'll swap the bool for a QString `trouble`. turnWheel returns an empty string on success. On failure it returns text that includes tool.errorString() and the process's stderr. The deadline loop sets a message that names the notch that did not show. The wait condition becomes ponoramDone() or non-empty trouble, so a failure ends the wait at once, and QVERIFY2 prints the real cause through qPrintable.

For the cleanup I'll use a small local struct whose destructor clears the grabber. It holds a QPointer<Ponoram>, so a deleted engine is skipped, and it runs on every return path, including an early return from a QTest macro. A manual reset before each verify would miss a path sooner or later, and Qt has no ready scope guard here that fits this case as cleanly. The struct has to be declared after the grabber is set, so it is destroyed before the locals it protects. I should also check whether `engine` is already a QPointer at this point. The remaining checks, turned against notches and isPonoramError against endsShort, stay as they are.